Scripts cannot get an IndexFile object from the host. Scripts can already obtain Editor, File, List, MapFile and Output objects through Host, and a script calling Host.getIndexFile should work the same way: it should get an IndexFile it can call into, not an untyped or unusable result. Scripts need this to read and update index files themselves.

This file maps type names to script classes in classNamed, and maps "Type.member" pairs to the type they return in resultType. Both tables hold Application, Editor, File, List, MapFile, Output and others, but neither has an entry for IndexFile. So even though CXIndexFile exists and is gaining scripting members such as element counts, element access and property assignment, the bridge cannot tell that Host.getIndexFile returns an IndexFile. It also cannot find the class that dispatches calls on the returned object. The fix is to include objects/IndexFile.h, register CXIndexFile::scriptClass() under "IndexFile" beside the other classes, and add "Host.getIndexFile" → "IndexFile" to the result table. I keep the class table alphabetical by name and the result table alphabetical by returned type so the entries are easy to scan.

I should check that CXIndexFile really provides a static scriptClass() like CXFile does, and that Host has a getIndexFile member for the mapping to point at. A test should run a script that calls Host.getIndexFile, then calls a member on the result, and checks that the object is typed as IndexFile.